An unsaved score is called different things in different places. The window title can show the name the score was given, for example a tune's title after an import. Image export, MIDI and ABC export, print headers, page numbers and the save prompts fall back to "Untitled" or show something else. Every place should use one consistent name.

In ExportImageAt the suggested file name comes from m_document->fileName, with ".svd" stripped, and becomes "Untitled" whenever GetPathName() is empty. The child frame builds its title from its own m_untitledName. The MIDI default asks the host for the window title. ABC export compares against a "- Not yet saved -" string. Print titles, page-number text and SaveModified each have their own fallback. The cause is that the given name lives in the frame, so other code reaches it only through the window title. I am moving that name into the document and adding a single ScoreName() there. Once saved it returns fileName, or the path if fileName is empty. Before saving it returns the given name, or "Untitled".

Patching each caller to query the frame would spread the coupling, so every caller now uses ScoreName() instead. SetUntitledName on the frame forwards to the document, and DoSave offers the untitled name in the Save As prompt. In ExportImageAt I keep stripping ".svd" when it appears. Since ScoreName() returns a new CString, I take it by value, not as a reference to a member. A test should pin down that an unsaved, imported score offers its given name in the export dialog. It should also check that a score with no given name still gets "Untitled", and that a saved score still drops its ".svd".